The level 5 ("best") codec reaches into other levels' directories for the pieces it shares with them: recent-offset parsing and probing from the "better" level, match finding and sequence coding from "fast", match copying from "hyperfast". It also keeps private copies of logic that other levels need too: recent-offset slot bookkeeping, section numbering, and writing the block sections and header. Shared pieces should live in one neutral place, so no level depends on another level's internals and a fix lands once. Compressed output and decoding must stay byte-for-byte the same.

The best block compressor builds its streams with code borrowed from other levels and then hand-assembles the block. It writes the OffsetLow bytes behind a reserved header gap. It writes the token section, then two literal SectionEmpty bytes for the reserved slots, then the literal-length, match-length and offset-high sections, then the literal section with the 7.65 entropy limit. Last it fills in the header in order A with the sequence count, chunk length, low-byte count and total block length. The same sequence of room checks and section writes probably exists in the other levels, and the ExtraLength helpers and section indices are defined inside another level's header.

The recent-offset rule here is ClassifyDistance. A hit on slot k swaps it with slot 0 and returns k. A miss shifts every slot down one and puts the new distance in slot 0, returning class 6. I want that rule in one shared type parameterised by slot count, since the superfast level's three slots follow the same "new distance code comes right after the slots" convention. NewDistanceClass then derives from the shared type's new-distance constant instead of being written as BestRecentSlots by hand. I still need to confirm that the shared type's use of a distance does exactly the swap-on-hit and shift-on-miss above. A different move-to-front rule would silently change every token.

For block assembly I prefer describing the seven sections as data and letting one shared finisher write them and the header, rather than keeping the open-coded writes. The reserved slots become zero-length raw entries. That holds only if the finisher encodes an empty raw section as the same SectionEmpty byte the current code writes, so that needs checking. The finisher only gets the sequence count and chunk length, plus the end of the OffsetLow bytes. It must therefore work out the low-byte count and the block length from those positions, still in header order A. The room check for header plus low bytes stays before the memcpy.

The final literal run can reach 65,543 and must be split so each stored length fits 16 bits. The code caps it with MaxMatchLength, but this is a literal run. The bound that names it is MaxLiteralRun, which is 65535, so I switch to that and keep the split at one cut. I also move the section order into the public level header as a named enum. The compressor and BestDecodeBlock can then share it, and the MaxSections static_assert moves there with it. The decoder's reserved-slot check becomes readable by name, and its ExtraLength reads use the shared Read and Take forms.

Other things must move in step. The includes in this file point at the common directory. The sequence-stream header and the sequence-writer header drop their own ExtraLength, BiasedExtra, MaxLiteralRun and stream-index definitions in favour of the shared ones. Superfast takes the shared recent-offset constant and unsearched-tail margin. Any remaining users of the old names, such as PutExtraLength or the SequenceStream indices, still need a search across the project.

Tests should pin byte-identical output on a fixed corpus against golden blocks from before the move. They should include inputs that hit every recent slot and inputs that end in a literal run longer than 65535 bytes. Round trips must hold at level 5. A block whose reserved sections are non-empty must still decode as Corrupt, and a token count that differs from the sequence count must too.